The browser edition starts the program again on every visit and reload, so a player who comes back to a game they kept must sit through the full intro wait each time before getting back to it. On a machine that allows it, a player returning to a kept game should go past the intro at once. Every other start, and every other machine, should keep the intro wait as it is. While the intro wait is running, the front end should also be able to tell that the program is waiting there.

Right now `startFromEntry` notes the time, types "intro.ans", and loops on `readKey` and `poll` until `kIntroSeconds` has passed. Only then come the tone and `keyWait`. Nothing about the machine or a kept game changes this. I'll gate the loop on two things together: `m.hurriedReturn()`, and `m.keptGame().look().state` being `Waiting`. The wait is skipped only when both hold. Making it the machine's choice, rather than always skipping when a kept game exists, leaves the desktop as it is, because the default `hurriedReturn` returns false. The tone and `keyWait` still run in every case, so the player still presses a key to go on and doesn't land in the game unannounced.

While the wait does run, I'll hold a `PromptScope` with `Prompt::Intro` around it, so the front end knows what the program is waiting at, much as the reset dialog and turns now scope their prompts. The scope ends with the loop. `kIntroSeconds` leaves this file's anonymous namespace but is still used here, so it probably has to be declared somewhere shared. I need to check where it ends up. Separately, the listing name "dirdir" becomes `kListingFile`, which the machine header now defines for both the writer and the menu's reader. A test should pin down that the intro wait is skipped only when `hurriedReturn` is true and a kept game is waiting, and that it still runs when either condition fails.